When a page is exported as an image, the result should show the whole page: every line down to the end of the document, and content that is wider than the window, such as a wide table. The caller should also be able to cap the image height so that very long pages stay manageable.

The page image probably comes from painting what the view currently shows, so it is cut to the visible rectangle or to the view's width. That fails on a long page, and on a page whose content is wider than the window. I want the image to span the document's full content width, even when that is wider than the view, and to run down to DocumentHeight(). The caller's maximum height caps that length. Re-laying the page out at a wider width would move text around. So I keep the layout as it is at the view's width and paint the whole laid-out area offscreen.

The test needs a table 1200 wide inside a view 800 wide. The image should be 1208 wide: the table plus the body's margin on its left. It needs enough Cyrillic paragraphs to push the document past 20000 pixels. With an effectively unlimited cap, the image height should equal DocumentHeight(), and the pixel at x=1200 should still be red, since the table is not clipped. With a cap of 1000, the height should be exactly 1000.